The full-animation effect (#79) keeps a single "last frame drawn" value for every channel, not one per channel. No test covers this. We want a test that fixes the behaviour in place, so later refactors cannot quietly change when one channel skips a redraw because another channel already drew that frame.

The full-animation effect remembers which frame it drew last, and it compares against that before redrawing. The value belongs to the effect object that the manager returns for 79, not to a channel. If channel 0 draws frame 0, channel 1 at frame 0 then treats the frame as already drawn and leaves the screen as it is. Other effects share state across channels in the same way, such as the cloud scroll and the beach tide phases, and those are getting similar tests. I want this one pinned down too, because changing it to per-channel state would change what ends up on screen.

The test writes frame 0 and starts channels 0 and 1 with identical parameters. It prints channel 0 at count 0 and checks that the effect's last frame is 0. Then it clears the screen to a known colour, prints channel 1 at count 0, and expects the screen to still be that colour. I read the last frame through the effect object from the manager. If no getter exists for it yet, it probably needs one.